Saving can produce a file that opening then refuses. Reading refuses any file larger than 1 MiB. Writing already refuses a field that reading would refuse, but every field can be within its own length limit while the document as a whole is still over 1 MiB. Such a document saves without complaint and then cannot be opened again. Saving should refuse a document that would be larger than 1 MiB and write nothing. A document of exactly 1 MiB should still save and open. The refusal's message should name the limit in the same words reading uses.

Today `Document::ToBytes` checks each field against what reading would refuse. It then joins the header and the fifteen texts, each line ended by CR LF, and returns the bytes. `Document::CheckFileSize` refuses anything over `maxFileBytes` with "The file is larger than 1 MiB", but nothing on the writing side looks at the total. A field of `maxFieldLength` characters can take several times that in bytes when it is multi-byte UTF-8; a full field of "€" is 98,301 bytes. Eleven such fields already exceed 1 MiB, so the per-field check alone cannot guarantee that a saved file reopens.

I could predict the size from the field lengths before joining, or tighten the per-field limit. Both duplicate knowledge of the line format, and the second would refuse documents that fit. Checking the joined bytes against `maxFileBytes` right before returning is exact and cheap, and it uses the same comparison as `CheckFileSize`, so the two cannot drift apart. I'll throw the ordinary `Exception` with "The document cannot be written: larger than 1 MiB". I'll keep the phrase "larger than 1 MiB" in one place shared by both messages, with a static assertion that `maxFileBytes` really is 1 << 20, so the wording stays true.

The test needs the boundary exactly. It should use a helper that fills the first fields with counts of "€" and the rest with "u", with the last field given separately. Ten full fields, one of 21,835 euros, four "u", 27 header bytes and 15 line ends come to exactly 1 MiB. That case must be written, be of size `maxFileBytes`, and read back byte for byte. Making the last field "uu" adds one byte and must be refused with the message. Eleven full fields must be refused too.